The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files: one-line function bodies, hand-packed brace tables, long calls that run past the column limit, and template heads on their own line. I want every file, tests included, to come out of the formatter unchanged, so that later reviews show only real changes and not layout noise.

In this test file, the `QObject::connect` call that captures `StatusText()` when `WizardRequested` fires sits on one line that runs past the column limit. The `cases` table in `FirstParameterDialsOnlyACallLink` packs several pairs per line by hand. The formatter wants the connect call broken after its second argument, with the lambda on the next line. It wants the braced table laid out one pair per line, aligned under the opening brace. Nothing about the tests' meaning changes. The cases, the expected dial strings and the assertions all stay exactly as they are.

I let the formatter do the work rather than re-aligning by hand, and I run it over the whole project, not only this file. The other sources have the same drift. Short bodies such as `initResources`, `StatusText`, `LanguageCount` and the menu click handlers become multi-line. The `twins` table in `FormCreate` goes one pair per line. The `Child` template head moves onto one line with its declaration. The `PowerWatch` constructor initialisers get packed differently. Fixing only some files would leave the next formatter run dirty. Because this is pure layout, no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.